Integer-to-decimal text formatting is written out by hand in several places: the JSON writer, JSON reader diagnostics, IP address text, and the pq and crypto error messages. Each copy keeps its own buffer and calls to_chars directly. I want one shared helper so every caller formats numbers the same way, and fixing or changing the formatting happens in one place.

Today the JSON writer keeps an anonymous-namespace template, append_int, that writes into a 24-char buffer with std::to_chars, ignores the error code, and appends the result. Writer::u64 and Writer::i64 both call it. Near-identical copies sit in the reader's ticked_number, append_dotted, with_number, and the crypto module's append_number. There is already a number-text module in core/invariant, but it lives in the core namespace, so the common layer cannot use it without depending upward. I am moving that module into common and adding append_decimal there, so that every copy can go.

In this file I drop append_int and its namespace block, include the common header, and point u64 and i64 at append_decimal. Because this file sits in ostrel::common::json, the call resolves without qualification. The charconv include probably stays for the float path, which I still need to check. The main risk is the int64 minimum value and the uint64 maximum, which must still render exactly, so a writer test should pin both extremes and zero.